The table-driven tests across the suite each declare a one-off local struct just to hold the rows of their case table, and then read every field through the loop variable. That adds declaration boilerplate and makes the loop bodies noisier than they need to be. The tests should read the same and check exactly what they check today, with less ceremony. RefusalsCarryTheirCode in the server tools test is one of them.

In RefusalsCarryTheirCode I build a const array of an anonymous struct with fields what, status and code. Each row runs a server call such as create_object or answer_action when the table is initialized, and the loop then checks row.status.ok() and row.status.code() against row.code. The struct exists only to name three fields for one loop. The same pattern turns up in other test files, and I want them all to follow one convention: the table becomes a const array of std::tuple<const char*, hvx::Status, ErrorCode>, and the loop unpacks each row with a structured binding as [what, status, code]. The names stay at the point of use, where they matter. I keep an aggregate array of tuples rather than a vector, so the brace-initialized rows compile unchanged. I also need to add the <tuple> include.

The rows and the assertions stay as they are, so the failure messages still print what and the status. Initialization order matters because later rows may depend on the world state left by earlier ones. Array elements are still initialized in order, so that holds. The trailing object_exists and topology_node_count checks stay as they are.